A read on one channel can wait well past its time-out when packets keep arriving for other channels, such as log records on channel 31. Each wait should end at its deadline however busy the link is. Callers also need to tell "nothing came at all" apart from "only other channels' traffic came".

Today `Read` computes a deadline but hands the full `timeoutMs` to every `Poll`. When a packet arrives for another channel, the loop goes round and waits a whole `timeoutMs` again. It only checks `TickCount() > deadline` afterwards, so one call can run to nearly twice its time-out. It also sets `timedOut_` whenever a poll comes back empty, even if other-channel packets arrived earlier in the wait. A caller then cannot tell silence from an empty return caused by other traffic.

My plan is to give each poll only what is left of the deadline, clamped at zero. A negative `timeoutMs` passes through unchanged. I will track whether anything arrived, and set `timedOut_` only when nothing did. I will also make the deadline test `>=`, so a wait that ends exactly at the deadline does not go round again. The terminal's `ReadChars` needs to treat an empty, non-timed-out result as "keep waiting until my own idle end". A test should check that steady channel-31 traffic does not stretch a channel-0 reply wait past its deadline.